Turning a file's version resource into "major.minor.build.revision" text is written out by hand in more than one place: in zuUtilita::GetVersione and again in the test helper. Each copy has to get the same bit splitting right. The version reader should offer that text itself, so every caller formats versions identically.

Right now GetVersione calls PeVersionReader::readFile. If the read fails it returns "0.0.0.0". Otherwise it builds the string from mostSignificant and leastSignificant: the high 16 bits and low 16 bits of each give major, minor, build and revision. The test helper versionOf repeats the same four arg() calls and uses "none" as its fallback. Two copies of the shift-and-mask logic can drift apart, so the formatting belongs with the FileVersion struct that owns those fields. I'll give FileVersion a text() method. Both the header comment and the struct already describe what the high and low words mean, so the method sits next to that.

The fallbacks stay where they are, because they really differ: "0.0.0.0" is what ConfrontaVersione probably expects to compare against, while "none" is just a test marker. Each caller keeps its own choice for the missing case and delegates the present case. A test should pin exact strings, including parts above 32767, so that each 16-bit part is printed as an unsigned value.